The check that warns when a backup folder lies on a configured disk that is not mounted only looks at the folder's path as written. A folder reached through a symbolic link, or written with ".." that climbs back under a disk's mount point, escapes the check. The backup can then write onto the bare mount-point folder instead of the disk. The check should judge the folder the backup would really write into.

Today absentDiskFolder takes normalised(folder) and compares that text against each configured mount point with isSameOrBelow. Normalising only tidies the spelling. A link somewhere along the path, or a ".." that steps out of one folder and into a mount point, is judged by how it reads, not by where it leads. So a link into /media/disk, or a path with ".." that ends up under it, passes even while the disk is absent. The target may not exist yet either, because the dated folder is made later. That means resolving the whole path would fail, and the check cannot simply give up when resolution fails.

I mean to walk up from the normalised path until resolvedPath succeeds, or until "/" or "." is reached, noting each missing name. I then rebuild the path on top of the resolved prefix. A ".." among the missing names takes folderOf, "." and empty names are skipped, and the rest are joined. The missing names are not links, so lexical handling is right for them. I prefer this to a plain realpath of nearestExisting because that would drop the unresolved tail. The tail still decides whether the folder lies below a mount point.

Tests should cover a link to a mount point, a ".." that reaches one from outside, a deep path that does not exist yet, and the case where no part resolves.